The SIMD row-reversal used by the mirror functions gives correct results, but its inner step is written generically. It loops over an array of vectors and switches on the channel count inside the helpers, and the per-chunk lambdas handed to the row drivers are not forced inline. The hot loop may therefore not compile down to straight-line shuffles and stores. The C1, C3 and AC4 reversal, and the AC4 copy, should produce exactly the same bytes as today, including leaving the destination's alpha untouched, while compiling to tight code in both the SSE2 and SSSE3 builds.

Today `Reverser<P>` holds a `Chunk` as an array of `kVectors` vectors: three for C3, one otherwise. `load` fills it in a loop. `store_reversed` calls `reversed`, which builds a second `Chunk`, then patches alpha for AC4 and stores in another loop. In the SSSE3 C3 path, `reversed` runs a double loop over source and destination vectors and uses the condition `src + dst >= 1 && src + dst <= 3` to skip pairs whose masks are all -1. All of this depends on the compiler unrolling the loops, folding the `P` tests and keeping the array in registers. The `chunk` lambda in `reverse_copy_row`, and the lambda `copy_row` passes to `for_each_vector`, are ordinary lambdas, so inlining them is up to the compiler's heuristics.

I want the shape of the code to match the instructions I expect. The `Chunk` becomes three named vectors `a`, `b`, `c`, with `b` and `c` meaningful only for C3. Every branch on `P` in `load` and `store_reversed` becomes `if constexpr`. `store_reversed` writes its results directly, with no intermediate `Chunk`. For C3 I spell out the three output vectors. The condition above means output 0 draws on inputs 1 and 2, output 1 on all three, and output 2 on inputs 0 and 1, so that is seven `pshufb`s ORed into three stores. Explicit code is more predictable than relying on the unroller, and it never touches the all-zero pairs.

I rename the mask table to `m` and drop the early `return` for P == 4 in the constructor. The fill becomes a single expression: `15 - k` for C1 and the C3 formula otherwise. For AC4 the table is then filled with C3 values that are never read. That costs nine stores per `Reverser`, and in exchange the constructor has no special case. The SSE2 C1 fallback keeps the same shuffle-and-byte-swap sequence and just stores its result directly.

Two edge cases need care. First, for C1 and AC4, `load` only reads 16 bytes. If I left `b` and `c` unset they would be indeterminate when the `Chunk` is copied, so I set them to `a`, and the optimizer should discard that. Second, the non-AC4 call site passes a value-initialized `Chunk{}` as the alpha source and never reads it. The AC4 path must still blend the reversed pixels with the destination's own bytes through `alpha_mask()`, so the alpha channel of `d` survives.

For the lambdas I need a way to mark them always-inline that works in the lambda-declarator position. That is a macro in the shared arithmetic header, defined as the GCC/Clang `always_inline` attribute. I apply it here to the `chunk` lambda and the `copy_row` lambda, and in the shared header to the `for_each_vector` callers (`fill_row_ac4`, `binary_row`) and to the 16u-to-8u scaling row. The other row drivers probably deserve the same treatment, but I still need to check them one by one.

Tests should compare every path byte-for-byte against a scalar reference. That means C1, C3 and AC4, in both the SSE2 and SSSE3 builds, with widths below `kPixels`, exactly `kPixels`, and not a multiple of it, so the overlapping tail chunks are exercised. For AC4 the destination should start with distinct alpha values that must come back unchanged. For C3 I want widths where every one of the 48 byte positions in a chunk is checked, so a wrong mask pairing cannot slip through.